The time card keeps its own rules for the time and gear fields: refusing unreadable text, keeping stored values on a move, and telling why. Other cards need the same protection, but today each would have to copy that code. The behaviour should be shared across cards and stay the same for users.

Right now TimeCard holds the whole mechanism itself. Its helpers checkedFields, fieldCheck, readable, refusal, onStoredRow, leaveField, keepStoredValues and tell do the work. It installs a FieldValidator with a leave callback on the time and gear boxes. It sets a leave check on Data1 and hooks Validate so that a find also gives back stored values. It also overrides checkBeforeConfirm and beforeSave. None of this is specific to time cards except the field list and the refusal texts. So I'd rather move it into RecordCard than copy it into the next card.

The base class can register a box with addRequired and addChecked, with a per-field filter, length, check and refusal text. It can read captions from label buddies, which means the add lambda must set the buddy. The data control then does the keeping and reports it through Kept. After that, TimeCard needs only the registrations and a gearRefused text that takes the caption.

The gear boxes exist only when the config has gears, so the loop must skip null ones. A test should pin down a few things: an emptied time on a stored row is restored on move and on find, a bad gear text beeps with the captioned message, and several kept fields report each text once.